The plan in the PDF report places its labels blindly. Vertex numbers are pushed a fixed distance away from the ring's centroid. Parcel references are centred on the mean of each parcel's vertices. The north arrow and scale bar sit at fixed offsets. As a result, numbers overlap one another, lines or dots, references can land outside their parcel, and any label can run under the north arrow or the scale bar. The wanted plan has every label in a spot where it covers nothing. A vertex that cannot be numbered cleanly goes unlabelled and is listed under the plan, so the table still accounts for every vertex.

Today the drawing code decides where each label goes. `numeros` averages a ring's points to get a middle, then pushes each number 2.6 mm horizontally and 2.2 mm vertically along the unit direction away from it, flipping the direction for interior rings. Whether a vertex is numbered at all comes from `numerado`, which the composer sets by distance alone: a vertex closer than `kSeparacionNumeros` to the last numbered one gets no number. `lindes` centres each cadastral reference on its vertices' mean in a fixed 30 mm box. `norte` and `barra` pick offsets from the plan's box, and `barra` builds its own "Escala 1:" text and length text with `check::spanishNumber`.

None of this looks at what a label covers. A number can land on an edge, on another ring's dot, or on the arrow. The 5 mm rule does not detect collisions; it just thins dense rings. The mean of a concave parcel can fall outside the parcel. Because the painter guesses, the composer cannot know which vertices went unlabelled, yet `sinRotulo` is meant to list exactly those.

So placement moves to the report side. The composer gets the `MedidaTexto` it already receives in `componeInforme` and passes it to `plano`. There the texts are measured at their real point sizes and laid out as boxes. The painter then draws what it is given. `AnilloPlano::rotulos` becomes a vector of optional `Caja`, one per vertex, empty where the number would cover something. `Plano` gains `textoEscala`, `textoBarra`, `cajaNorte`, `cajaBarra`, the `figuras` that labels must avoid, and `referencias` as text-plus-box pairs. The font sizes and vertex radius become shared constants in a plan-labels header. The layout and the painter must agree on them, or the measured boxes will not match what gets drawn. I considered keeping collision logic in the Qt code, but then the report model and its tests could not say which vertices are unnumbered.

In this file, `numeros` keeps drawing every dot with `kRadioVertice` and draws a number only where `i < a.rotulos.size() && a.rotulos[i]`. The size guard protects against a short vector. `lindes` draws all the dashed outlines with one pen, then the references from `inf.plano.referencias`. `norte` is anchored from the left and top of `cajaNorte`, at x + 3.5 and y + 2. `barra` is anchored at `cajaBarra.x + 3.5` and `cajaBarra.y + 7.5`, the same origin the composer uses for the bar's figure boxes. Both offsets must stay in step with the composer. A small `rotulo` helper centres text in its box but widens the box by 2 mm on each side. The box is the text's measured width, and rounding in Qt's metrics could otherwise clip a digit. The `<cmath>` and check_text includes go away here.

Edge cases to keep in mind: an interior ring or a pool ring keeps its colour, and pools stay blue. A parcel with fewer than three points still gets skipped for the outline, while its reference comes from the list either way. Whether a reference box really stays inside its parcel is up to the layout routine, which I still need to write and check. `kSeparacionNumeros` and `numerado` go from the header, and any other users of them need a look.

The test should stop asserting the old every-fifth pattern. It should check that `rotulos` has one entry per point and that the first vertex is labelled. Labelled vertices plus `sinRotulo` should cover every point, and `sinRotulo` should be sorted. At 1:100, with vertices 10 mm apart, nothing should be missing. At 1:1000, where a metre is 1 mm, some vertices must go unlabelled.